The choice lists offer pupils only one class at a time. Some screens need to let the user pick any pupil in the school, so a single list of every pupil is needed. Each entry should show the pupil's name and class so that namesakes can be told apart.

Today LocalChoices builds pupil choices for one class at a time through pupilChoices, and it can look up a class name by id. Nothing returns every student at once. A screen that wants a school-wide picker would have to loop over the classes, or else write its own SQL. I'd rather add one query beside the existing ones. It follows the same shape: select, pass on the error, reserve space, and fill ChoiceList entries with id, a "last first" label, and the class name as the secondary text.

I use a LEFT JOIN on classes so that pupils without a class_id still show up, with an empty class. I probably rely on textOf turning a null value into an empty string, and that still needs a check. Ordering by last name, first name and then class name keeps the list stable when two pupils share a name. A test should cover a pupil with no class, namesakes in different classes ending up in the right order, and an error from select being passed through unchanged.